The usage text's list of keys is out of date. It says Left and Right only turn, and it leaves out the pause, controls-screen and options-screen keys. It also leaves out that Space starts another race from the result screen. Players who read the help need the full, accurate list.

kKeyRows is a constexpr table of UsageRow pairs, each a key name and a description, and it is probably printed through the templated helper that follows. The table has not kept up with the game. It lists "Left, Right" only as turning, but on the title those keys also pick the course. Space is described only as throttle, yet on the result screen it starts another race. P, F1 and O have no entries at all. I should check the input handling to confirm each key does what I write and on which screen.

I won't add a separate section per screen. Each key keeps one row, with its screens named in the text, so the table stays one flat list in the same format. I'll move "Left, Right" up beside Enter because it now starts with a title use. New rows should stay short, since long descriptions may wrap badly depending on how the helper pads columns. A test could check that the printed usage contains each key name, including P, F1 and O.